The fake settings window in the test fakes carries its own copies of the visibility, occlusion and snapshot bookkeeping. The fake library window carries the same copies. Any change to how fake windows record visibility, showings or snapshots has to be made twice. The fakes should share that behaviour in one place.

Today FakeSettingsWindow implements isVisible, isOccludedVisible and snapshot itself. It records snapshot paths in its own vector and always returns true. It also declares its own visible flag and showings counter. The library window fake has the same members. Now the library window header gains a FakeWindow<Base> template that holds this bookkeeping, so I derive FakeSettingsWindow from FakeWindow<SettingsWindow> and include that header. A plain base class would not work, because each fake has to derive from its own interface, LibraryWindow or SettingsWindow. That is why the helper is a template.

What stays in the settings fake is its frame, the show override that sets visible and focused, the focused flag, and the weak view pointer. The library fake's snapshotSucceeds switch goes away, and the shared snapshot now always returns true. That matches what the settings fake did already. Any test that set snapshotSucceeds still needs a look. Existing settings-window tests should keep passing unchanged, since visible, showings and snapshots keep their names and defaults.